On the main window, the groundwater data adjustment, soil data validation and maximums buttons do nothing when clicked, and they stay disabled. Those windows now exist, so the buttons should open them. Groundwater adjustment and soil validation share one validation window, which should open in groundwater mode or soil mode depending on the button pressed. Without this, users cannot reach these steps from the main screen.

In FrmMain::Commands, each entry pairs a button name with a placement (P::Main or P::Screen) and an optional action. CmdGWDataAdjustment, cmdSoilDataValidation and CmdMaximums all have an empty action, so their buttons are dead. The MainWindowTest case EveryButtonIsThereAndOnlyBuiltWindowsAreEnabled suggests enablement follows whether an action exists, so these buttons are probably disabled. I'll wire them the same way cmdSiteID is wired, through SingleInstance<T>::Get().StartUp(), so each form stays a single shared instance. Both validation buttons go to GWDataValidation. I pass an int16_t mode to StartUp: 1 for groundwater adjustment and 2 for soil validation. I still need to confirm that GWDataValidation::StartUp takes that argument by reference and reads those values. Because the form is a single instance, I also need to check what happens when one mode is opened while the other is already showing. CmdMaximums opens FrmDataMaximums with no argument. The file needs the headers for those two processing forms.

In the test, the enabled list grows to include CmdMaximums, CmdGWDataAdjustment and cmdSoilDataValidation. The button count stays at 51, because no buttons are added. The test should pin down that exactly these buttons are enabled and the others stay disabled. A further check that each validation button opens the form in the right mode would also be worth adding.